Scaling a Cuboid shape by a vector with a negative component, which is a mirror, yields a box with negative half extents. That box is inverted and can report a negative mass. A mirrored box should come out as the same valid box, with non-negative extents and positive mass.

Today `scale_dyn` wraps whatever `scaled(scale)` returns in a new `Cuboid`. If `scaled` multiplies `half_extents` componentwise by `scale`, which is probably the case, a negative factor flips the sign of an extent. The local AABB built from `{-half_extents, half_extents}` then has min greater than max, and `mass_properties`, which likely multiplies the extents together, can turn negative. A box is symmetric about its centre, so mirroring it changes nothing geometrically. The simplest correct result is to take the absolute value of the scaled half extents and build the Cuboid from that.

I keep the fix inside `scale_dyn` and leave `scaled` alone. `scaled` may be used elsewhere, and I can't vouch for every caller, so I don't change its meaning. This assumes the `Cuboid` constructor accepts a `Vec2` of half extents and that `Vec2` has an `abs()` method; I should confirm both. A zero factor still gives a degenerate box, which is out of scope here. Tests should scale by something like (-2, 3) and check that the half extents are positive, the AABB has min ≤ max, and the mass is equal to scaling by (2, 3).